The HTML statement report and the fixed-layout statement work out a party's opening and current balance separately, and they do not agree. The HTML report sums every document and payment of the party dated before the day. The fixed reader only counts documents its side's rule accepts (for customers, invoices with TxnType 0) and leaves out rows whose Status is 2 or higher. The same customer or vendor can therefore show different balances depending on which statement is printed. Both statements should state the same opening and current balance for the same party and period.

Right now `StatementTableWriter::write` builds its balances from two prepared queries in `StatementQueries`, `documentsBefore` and `paymentsBefore`. Each is made by `sumBefore`, which asks for `SELECT <moneySum(Total)> AS SumTotal FROM <table> WHERE Date < ? AND <party> = ?`. The writer runs each twice: once with `period.from` for the opening balance, and once with `period.dayAfter()` for the current balance. That second date takes the last day whole, because register sales carry a time of day. Opening is documents minus payments before the first day, and current is the same before the day after the last. Nothing filters on status or on a document rule. The payments query always filters on the `Customer` column.

The fixed-layout reader's `readBalances` has its own SQL for the same two figures. It adds `d.Status < 2 OR d.Status IS NULL` and the side's document rule, so an invoice table row that is not TxnType 0, or a document with a higher status, counts in one statement and not in the other. That is the cause of the mismatch. It is two hand-written copies of one business rule.

I could copy the status and rule conditions into `sumBefore`, but that leaves two copies to drift apart again. The fixed reader is also moving to a shared `core::StatementBalance::read`, so the HTML report should call that same function. I'll drop `documentsBefore`, `paymentsBefore`, `sumBefore` and the writer's `sum` helper, and take `balance->opening` and `balance->current` straight into `companyBlock`. The shared read needs the connection, so `StatementTableWriter` gets a `db::Connection &` member and `StatementHtml::render` passes `m_connection` in. The new include goes at the top of the file.

The shared read wants a vendor flag plus the first and last day. I take the vendor flag from `s.kind() == QLatin1String("Vendor")` and pass `period.from` and `period.to`, not `dayAfter()`. The whole-last-day handling then has to live inside the shared read. I need to check that it still counts a sale stamped later on the last day, or the current balance silently loses the final day's register sales.

The read returns an optional rather than using `PageQuery`'s error text, so failure reporting changes. On an empty result I'll take the last entry of `connection.errors()` as the description, and fall back to a plain "The statement's balances were not read." message when the list is empty. That way the render never fails with a blank `m_errorText`. The `ViewSql` include may still be needed by the documents query's `%6 AS Paid` column, so I'll leave it. The party, documents and payments queries stay as they are.

Tests should print the HTML statement and the fixed statement for the same party and period, and check that both show the same opening and current balance. The data should include a document with Status 2, a customer-side invoice row whose TxnType is not 0, and a sale timed late on the last day. For a vendor, the payments should come from the vendor side, so that the `Customer` column guess no longer matters. A failing read should surface a non-empty error from `render`.